When an export is killed outright (kill -9 or a crash), its hidden temporary file stays in the target's folder, and nothing ever removes it. Later exports to the same name should clear away such leftovers, but never touch a temporary that another running export is still writing. Multi-panel exports whose names land on the same file (one name given twice, or two names that link or point to one file) should be refused before any rendering or committing. Telling whether the target was replaced mid-export must not be fooled by a new file reusing the old inode.

Today OutputFile names its temporary "." plus the target's name, cut to 200 characters, plus "." and six random characters. It removes that temporary in the destructor, or through the signal cleanup slot. Neither runs under kill -9, so the file stays behind. The name is also too plain to sweep safely: a user's own dotfile could match it. I want a distinct prefix, ".NAME.plivora-", and a match on exactly six characters from a–z and 0–9. Before creating its own temporary, the constructor then sweeps the folder. To tell a dead export's leftover from a live one's, I use flock. The kernel drops the lock when the process dies, however it ends, which pid files or timestamps cannot promise. Each export holds an exclusive lock on its temporary. Because fd_ can be closed before the export ends, a separate lockFd_ keeps the lock, and spareLockFd_ does the same for the earlier file's spare name during a group commit. The sweep only removes what it can lock itself. On a file system without locks, none is taken and nothing is removed, so one export never deletes another's file.

The replacement check keeps only earlierDev_ and earlierIno_. A file deleted and created again can get the same inode, so I am folding device, inode, change time in nanoseconds, and size into one comparable Identity. I also record the folder's device and inode when it is opened.

In the export code, the list of files now has to be built right after the plate writers are created. A distinctness check then runs before the long render, instead of the list being gathered just before CommitTogether. While there, I am fixing PanelFileName: a bare ".tif" name now yields "-1-of-2.tif" rather than a hidden, extensionless name. Tests should cover: a leftover from a killed process is removed; a temporary held by a live export survives; two hard-linked or symlinked names, or one name given twice, are refused before anything is committed; and a target swapped for a new file with the same inode is still caught.